The demo data builder produces a catalogue and finances that look made up. Any material can land in any group, with a random unit, weight and cost, so detergents are sold by the litre in one place and by the piece in another, and cost has nothing to do with what the item is. Each month's expenses scale entirely with that month's sales, so rent and payroll swing with turnover. Titles also carry times of day where the ERP keeps plain calendar days. The demo needs to read like a real distributor's books, so that reports and dashboards built on it make sense.

Today `DemoState` carries a `groups` vector of a small `Group` struct: family, code, kind and margin. `makeMaterial` picks a group at random, gives services HR and other materials a unit from UN, KG, LT or PC, derives the weight from the unit or draws it, and draws the cost from a skewed curve. Meanwhile `writeFamiliesAndGroups` keeps its own local table of groups with names, active flags and margins. So the group list exists twice, and nothing ties a material to what its group actually sells.

I want one catalogue that both writers read. `GroupCatalogue` carries family, code, name, active flag, kind, margin, a count of materials per unit of scale, and a list of `Article`s. Each article has a name, stock unit, weight per unit, starting cost and, in mixed groups, its own product or material type. Only `catalogue()` is declared here. The `groups` vector in `DemoState` goes away, and `makeMaterial` takes the group and an index instead of drawing a group at random. That seems better than adding names to the existing struct, because unit, weight and cost belong to the article, not to the group. An index past the article list repeats an article as another line of it, so names stay distinct. Group 90 "Diversos" sits in two families and needs care. The `grams` helper rounds weights the way the books hold them.

For expenses, `monthExpenses` gains a usual level of sales. Fixed accounts are sized on that level and the variable ones on the month's own sales, with shares now given as a percent of sales rather than of total expenses. `payable` takes calendar dates for issue and due, and a punctual flag that puts the payment on the due date. `dayOf` turns a billing moment into the day at 00:00 for receivable titles. Every caller of `payable` and `monthExpenses` in the finance code has to follow, and I still need to check the callers that supply usual sales.

Tests should pin down several things. Every material's unit, weight and type match an article of its own group. Title issue dates have no time part. Punctual payments fall on the due date. The fixed expense accounts stay level from month to month while the variable ones track sales.